When the desktop's tray panel starts after the application, or restarts, the menu-bar icon never appears. The application then behaves as if there were no tray at all, and closing the main window still quits it. The icon should show up once a tray is available, and from then on closing the window should leave the application running, as it does when the tray was there at startup.

Today the constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. With no tray at that moment, it sets quit-on-last-window-closed and returns without making an icon, so m_tray stays null for the whole run. isShown() and showCompanion() treat a null m_tray as "no tray", so the companion always opens as a window. I will keep the availability in a member and check it again every 2000 ms with a timer until a tray shows up. Once one does, quit-on-last-window-closed turns off and the icon is created if it does not exist yet. On xcb, Qt follows the tray selection (XEmbed) for an icon it has already shown, so there I create the icon right away even without a tray, and the panel picks it up whenever it appears.

Because of that, a non-null m_tray no longer means the icon is in a tray. isShown() therefore has to require both the icon and the availability flag, and showCompanion() should go through isShown(). There is an edge case. If the companion was first opened as a window before the tray arrived, toggleCompanion() must switch it to a popup under the icon and clear m_companionIsWindow. That member probably needs to be set where the window path creates the companion, which I still need to check. A test should start with no tray and confirm closing the window quits, then bring a tray up and confirm the icon appears, the window no longer quits the application, and the companion opens as a popup.